The installer's C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some lines run well past the width the rest of the code keeps to. Short out-of-class function bodies are squeezed onto their declaration line, while similar ones elsewhere are not. This makes the code uneven to read and makes any run of the project formatter produce noisy, unrelated changes. The flows file, the Qt form and the command-line entry point should all match the project style, with no change in behaviour, so that later edits produce clean diffs.

Right now the flows file has `public:` and `private:` in the `HourGlass` class at column zero. Several statements are also long: the `socket.OnDisconnect` lambda assignment and the address lookups in `ConnectionCheck`. These go past the width the rest of the file wraps at. The form file and the command-line file have the same problems. The form file has one-line helpers such as `Q`, `S` and the text getters. The command-line file has `if`/`else if` chains with their targets on the same line and long `Usage` returns. The cause is probably that these files were never run through the formatter under the settings the project now wants, not any logic problem.

I'd rather apply the formatter mechanically than hand-edit a few spots. That keeps every file identical to what the tool produces, so the next format run is a no-op. A few of its choices need checking. Access specifiers are indented half a level. Out-of-class function bodies move onto their own lines, while short inline members inside a class, like `PrintingMessages::Information`, stay on one line. The ternary for `rdaAddress` wraps with the `:` aligned under the `?`. A single `if` with a short return stays on one line, but an `if`/`else if` chain is broken up so each branch gets its own line. The `for` loop in `Print` that replaces "\r\n" moves its body onto its own line. None of this touches tokens, so the lambda captures, the `try` block and the fallbacks from `PortOr` are all unchanged.

The same pass has to cover the form and command-line files so that the whole installer matches. A test should pin down that nothing changes in behaviour. Everything should still build, and the connection test and the query mode should still behave as before. The main check should be that running the formatter in check mode over these files reports no differences.